IFC exports currently write space boundaries whose bounding element never made it into the file, and boundaries that have no bounding element at all. IFC4 requires every boundary to name the element that bounds its space. The written files fail a strict validation, and the example and space-boundary tests can only run the lenient check. At the end of an export, each such boundary should be left out of the data set, together with the surface made for it. Any remaining boundary that refers to a dropped one should no longer name it. Message 259 should still come once per missing element, and not twice.

Today the element registry keeps boundaries that wait for their element in m_waiting, keyed by id path. Its destructor walks that map and shows MSG_BOUNDING_ELEMENT_NOT_EXPORTED once per path, pushing the element as current when the host can resolve it. The boundaries themselves stay in the design, unresolved. A boundary added with no path, or a path without value, is marked VIRTUAL and then never tracked at all. That is why strict IFC4 validation fails. The destructor cannot fix it, because it runs after the collector has finished and the data may already be saved.

I will give the registry a Finish step and call it at the end of CRelationshipCollector::Finish, once every part has finished. Finish reports message 259 per waiting path, as before, through a shared helper, and drops each boundary left over. To catch the VIRTUAL ones, AddWaitingBoundary has to record them in a new list. Finish then empties its collections, so the destructor finds nothing and nothing is reported twice.

Dropping a boundary means more than trashing it. Its second-level counterpart must unset CorrespondingBoundary, but only if it points back at this one. Any first-level boundary that uses it as ParentBoundary must unset that. The surface also goes: the connection geometry, face-based model, shells, faces, bounds and loops. Points stay, since the geometry cache probably shares them.

A unit test should cover four boundaries: a kept one whose wall registers, a counterpart pair on a wall that never comes, and one without element, with the kept one parented to a lost one. It should pin down that the kept boundary survives with its element and without a parent, that the other three are trashed, that exactly one message appears, and that destroying the registry adds none. The integration and example tests can then switch to the strict validation.